Control characters in a unit's name or in a text field are made visible in several places, and each place does it differently. The commissioning report escapes C1 characters, the bench log and console lines do not, and the units-table refusal message shows the value raw. The same name should look the same everywhere, with control characters shown as visible escapes.

The commissioning report has its own local `visible()`. It turns characters below 0x20, 0x7F and the range 0x80 to 0x9F into `\xNN` escapes, in upper-case hex padded to two digits. `h()` and `title()` use it, and a TODO(merge) says it gives way to the shared escape once that lands. `BenchLog::visible` does the same job but skips the C1 range, and `BenchCommand` calls it for its console lines. The refusal message in `UnitsTable::parse` escapes nothing. Two copies have already drifted apart.

Now that the shared escape is available, I replace the report's `visible()` with `ShownText::escaped`. In `h()`, HTML escaping still runs after it, so the `\x` text is what gets escaped. I still need to confirm that the shared function covers 0x80 to 0x9F, or the report loses coverage it has today. Alongside this, `BenchLog::visible` goes away, its callers move to the shared escape, and the CSV guard moves out as well. A test should check a name containing ESC, DEL and a C1 character. It should appear in the report title and in the HTML cells as the same `\x` sequences the bench console prints. Plain Cyrillic text must pass through unchanged.